While a take is armed, a project state the host restores can name a different song and take. Today the armed take stays armed for the old take: the window ends up showing one take while another would be recorded and sent. A restore naming another take should cancel the armed take, leave nothing recording when the DAW plays, clean up its unused file, and tell the user in the card why, so they can press Record again. Related problems show up alongside it. A take armed before the track changes between mono and stereo should not record with the wrong number of channels. A take whose place on the timeline was never known should not be sent at a guessed place, and its status should not claim one.

Right now a restored state that arrives while a take is armed only moves the armed take's start, the same way a typed start does. It never looks at whether the state names the armed song and take. So after the host loads another project or take, the armed take keeps its old song and take and records onto them. The editor, meanwhile, already follows the restored take. The fix is to split the restore path. A state naming the armed take keeps the current behaviour and moves armedTakeStart. A state naming any other take cancels the armed take. I'll document that on setTakeStart too.

The ordering is delicate. Restores run on the host's thread under selectionLock, and arming runs on the message thread. If arming writes armedSongId, armedTakeId and armedTakeNumber and then moves the state to armed outside that lock, a restore can see a half-armed take. So arming has to do both under selectionLock, and a restore then sees a whole armed take or none. I'll add cancelArmedTakeForRestore, called under that lock. It moves the take out of armed right away, so the audio thread can no longer start it. It can't close or delete the file, though, because that is message-thread work. It sets an atomic cancelledByRestore flag instead. The message thread's tick takes the flag back through takeCancelledByRestore, removes the writer and the never-started file, and sets the card's status. The test expects the status "Your DAW loaded another take, so the armed take was cancelled. Press Record again to record onto this one." I chose a flag over reaching into the writer from the host's thread because writerLock and file removal belong to the message side.

Channels are the second hole. armedSampleRate already stops a take from starting at a rate its file wasn't made with, but nothing guards the channel count. A track switched from stereo to mono, or mono to stereo, after arming would feed a file that has the wrong channel layout. I'll record armedChannels next to the rate and add inputChannelsToRecord, which returns the input bus's channel count and at least one. The audio thread will start an armed take only when both the rate and the channel count match what its file has. The bundle test arms with one count, plays with the other, and expects the sent take to carry the played channel count and the host's rate. So the take presumably has to be armed again, with a fresh file, once the layout changes. I still need to check how the tick does that re-arm.

Third, the take clock. Today it is an enum inside the processor plus one atomic int, and that int is both the audio thread's working state and what the message thread reads afterwards. That mixing has made it hard to get right for pre-rolls, for a pre-roll ending exactly on a block boundary, and for a jump during the pre-roll. I'll move the logic into its own TakeClock, owned only by the audio thread. It publishes just the outcome into takePlace, which starts at TakeClock::noTimeYet, with recordStartSeconds and takeJumped alongside. followTimeline's comment will point to the new class.

Edge cases to cover. A jump while time still reads 0 should end the take and send nothing, because no place is known. A host whose time stays at 0 still sends by its count from 0, but the status must say the DAW didn't report a place. A restore naming the armed take must still move its start. A restore during recording or sending must keep refusing. The new cancel only applies while the state is armed and not yet recording.

Tests should pin down several things. After a restore naming another take, the button shows idle, the editor shows t7 with start 4.50 and the cancel message, and playing records nothing. Pressing Record again then uploads to s3/t7 with offsetMs 6993. The pre-roll cases need the block-boundary row and the notPlaced status. The channel-change bundle test needs both directions.